Edits made in the inspector's declarations, list rows, page setup sheet and report name skip the undo history today. They write straight into the report. An undo can then silently take them along with an unrelated earlier edit. Each such edit should be its own undoable step, and typing into one field should coalesce into a single step.

Today recordCoalescedEdit reads clock_() and decides inline whether the edit joins the pending run. It joins when the key matches pendingUndoKey_, a timestamp exists, now is not earlier than that timestamp, and the gap is under coalescingWindowMs. If it joins, it just moves the timestamp. The panel edits I am routing through the store (editDocument with a key, and editGroup, editSubDataset and editStyle for renames that carry references along) need to ask "does this continue the run?" before they build the next document. A rename has to know whether to compute references from where the run began. They also have to record the edit at that same instant. If they call clock_() twice, the two answers could disagree.

So I pull the condition out into a const continuesRun(key, now). I keep its rule unchanged: a clock reading earlier never merges. I also add a private recordCoalescedEdit overload that takes now. The public recordCoalescedEdit keeps its signature and forwards clock_(). Tests should pin down that a backwards clock starts a new step. They should check that an edit exactly at the window boundary does not merge. They should also check that a rename run decided by continuesRun and recorded at the same now stays one undo step.